Chinese poems are spoken and shown as written. The synthesiser guesses each character's reading, so polyphonic characters can come out differently from the readings the app teaches. Poem pages show no readings at all. The wanted outcome is that the service speaks Chinese (Mandarin for mainland and Taiwan, Cantonese for Hong Kong) with the app's own readings, in context, and that poem pages show those same readings above the characters. Audio cached before this must not be served. If the readings data is missing, the service should still run and speak the text as written.

Today main loads the corpus and notes, prepares the SpeechCache, and builds a SpeechService from the cache alone. It then sets up an httplib::Server by hand with a thread pool and read and write timeouts, and passes a ServiceContext holding corpus, notes, speech and stderr to installRoutes. Nothing gives speech or page rendering a per-character reading, so the synthesiser picks its own.

My plan is to load SpeechReadings once at startup from data/char_lexicon.json, found through resolveAssetPath. It also takes the corpus (or null), so it can index poem text in context and read a polyphonic character by its line. On success I log the version and the number of indexed runs. On failure I log the error and emplace an empty readings object. That keeps one non-null pointer to hand on, and the service still starts. The same object goes to SpeechService and to ServiceContext, so the page renderer's ruby and the spoken audio come from one source and cannot disagree. While I'm in here, I move the server's thread pool and timeout setup into a TunedServer built from options.threads. The payload limit stays in main.

There are edge cases. The corpus may be absent, in which case readings get a null corpus. The speech cache key has to change so entries made from voice and text alone are never served again. A test should check that zh-CN, zh-TW and zh-HK return the expected readings for each Han character, that the timings still end close to where the audio ends, and that a cache entry written under the old key is not served.